The general `quillon` usage text for `import` lists only `--layer-map FILE` for choosing layers. It does not mention `--auto-layers`, so users reading the top-level help cannot discover that option. The help should show it as the alternative to a layer map, matching the import command's own usage message.

Right now kUsageText describes import as taking `[--layer-map FILE] [--keep-going] [--names auto|product|body]`. The `--names` alternatives are awkwardly split across two string literals, and the next continuation line carries `[--name-encoding ENC] [--verbose] -o PART.prt`. The import command is gaining `--auto-layers`. import_command rejects it together with `--layer-map`, with an error saying each one chooses the layers. Because of that, the help should not list it as an independent bracket. I'll write `[--layer-map FILE | --auto-layers]` so the help states the exclusivity, using the same form as kImportUsage in the import command's file.

Adding that text makes the first line longer, so I'll rewrap. `[--keep-going]` stays on the first line. `[--names auto|product|body]` moves whole to the continuation line, ahead of `--name-encoding`, `--verbose` and `-o PART.prt`. This also stops the names bracket from being split across literals. The indentation of the continuation line stays the same. Any test that compares help output probably needs updating. It should check that the top-level help names `--auto-layers` inside the same bracket as `--layer-map`.